Two register runs can be pointed at the same home directory at the same time. When they are, they share one emulated printer memory, tape and TEF directory. They then open coupons with the same number and send card requests with the same identifiers. A second register on a home already in use should be refused with a clear message in Portuguese. The raw bytes appended to a file should also be available, not only the terminal-friendly rendering.

Today RegisterSession's constructor records the home, creates the directory, maps drive c:, and sets the printer state and tape paths in the environment. Nothing stops a second process from doing the same on the same directory. I'll give the session a platform::TFileLock member and acquire it on a lock file in the home, named by kHomeLockName. I acquire it right after ForceDirectories on the home and before drive c: is created or any environment is set, so a refused run touches nothing. Busy and other failures both raise HomeBusy, a runtime_error subclass. Failures other than Busy add the lock's ErrorText. Its message is Windows-1252, like the library's texts, and main converts it for the terminal and exits with 1. Holding the lock as a member ties it to the session's lifetime, with no explicit release. I'll also point PKG_QDM_EMU_LOCK_DIR into the home so that separate homes don't contend for the same emulated "COM1".

WrittenSince currently renders through ForTerminal, which is declared in this header. The new log viewer needs the raw bytes and a richer rendering, so I'll split out BytesSince. WrittenSince then delegates to Readable in log_view, and ForTerminal goes away; callers need checking. Tests should pin down that a second session on a held home throws HomeBusy while the first stays usable. Sessions on different homes should coexist, and BytesSince should return exactly the appended bytes.